The Qt main window and the Win32 dialog each carry their own copy of the window's behaviour. Each holds its own panel and banner models and its own show/hide rules. Each decides for itself what the close box or Esc does, and each tracks when the Connect Phone panel is on show. The two can drift apart, and the logic can only be tested through real widgets. I want one shared place to decide which panel shows, which navigation button is checked, what the banner and send button say, and whether the window is shown, minimised or hidden. Each window should just draw that and report clicks.

Today MainWindow owns its behaviour outright. It holds m_model and m_bannerModel. The nav clicks call m_model.OnConnectPhone() or OnReceivedFiles() and then re-render. OpenMainWindow sets m_bAllowShow and brings the window up. OnConnectionStateChanged, SetBannerStatus, OnProgressReading, OnBackupEnded and SetSendButton each poke a model or widget directly. ReportConnectPanel watches isVisible, isMinimized and the current panel to emit connectPanelShown. closeEvent ignores the close and then hides or minimises depending on m_trayPresent. The Win32 CharbrookDlg repeats almost all of this, so every rule lives twice.

My plan is that a presenter outside the widget owns the decisions and hands over a whole WindowViewState. MainWindow::Render(state) then draws it. It picks the panel widget from state.panel, checks the two nav buttons against state.checked, renders state.banner, and sets the connected headline from state.connectedHeadline. It also sets the send button's text and enabled flag from state.sendText and state.sendEnabled. Window visibility is the delicate part. I don't want every render to call show, raise and activateWindow, which would steal focus on each progress tick. So Render compares the incoming visibility and raise fields with the stored m_state, and calls ApplyVisibility only when either has changed. ApplyVisibility switches on Hidden, Minimised and Shown. For Shown it restores a minimised window first, then shows, raises and activates it, as OpenMainWindow does now. The raise field lets the presenter ask for "bring to front" again while visibility stays Shown. The old m_bAllowShow guard in setVisible becomes state.allowShow, so the window still stays hidden until first opened, even if something else asks to show it.

Checkable buttons check themselves when clicked. That would briefly contradict the state, and if the presenter ignores the click the button would stay wrongly checked. So each nav click handler first re-renders m_state to restore the proper checks, and only then emits connectPhoneClicked or receivedFilesClicked. The presenter answers with a new state. The close box and Esc both emit closeRequested, and closeEvent still ignores the event. Whether that means hide or minimise, which depends on the tray, now belongs to the presenter, so m_trayPresent goes away here. Esc used to call close(); emitting directly avoids routing through closeEvent.

What goes away from this file: ReportConnectPanel and its changeEvent hook, OpenMainWindow, ShowPanel, the connection, banner and progress entry points, SetSendButton and ShowQrCode. The constructor stops seeding the panel and the headline, because the first Render supplies them. The presenter probably needs to learn when the Connect panel is on show from its own state rather than from widget events. The header needs the new signals and the Render signature, and the old FrontendWindow-style overrides have to come out. Whatever hosted ShowQrCode must now reach the connect panel's QR view some other way, which still needs a look. The string ids are renamed to the kStr prefix in both windows.

CharbrookDlg gets the same treatment. It gets a Render(state) and ApplyVisibility, plus onConnectPhone, onReceivedFiles, onClose and onOpen callbacks. Its ShowPanel now returns false when the received-files panel can't be created, rather than showing the restart message and recursing. The presenter then has to handle that fallback.

Tests should build the window with a presenter and pump the event loop after posting state changes. They should pin down several things. A nav click ends with only the right button checked. A connection change keeps Received Files showing but updates the headline and the banner. Disconnecting returns to the Connect panel. The window starts hidden, and close or Esc hides it with a tray or minimises it without one. Re-rendering with an unchanged visibility must not re-show or re-raise the window.